The example server serves everyone through one accept loop. A peer that sends only half a packet holds that loop for about three seconds, and no other client gets in during that time. Finished connection threads also pile up until the server stops. Several clients should be able to connect while one peer stalls, and finished connections should not accumulate. A refused net packet should be answered with command 0xFE and "ERROR:<code>". A peer whose bytes never start a packet, such as a late browser request, should have its connection closed.

Right now `Start` launches a single `AcceptLoop`. `FV_SocketAccept` seems to read enough to classify the peer, so a peer that stalls mid-packet keeps that one loop busy for about three seconds. Every `Serve` thread goes into `workers_` and is joined only in `Stop`, so the vector grows for as long as the server runs. I'll run a few accept loops on the one listening socket and make it non-blocking, so the loops that lose the race for a connection just go back to waiting. I'll detach each connection thread and count live ones in `active_` under `mu_`. `Serve` decrements the count and notifies `cv_`. `Stop` joins the accept loops and then waits for the count to reach zero before closing the listener. That relies on every connection noticing `stop_` within one poll.

In `ServeNetPack`, a refused packet is now answered with 0xFE instead of 0xEE. A `kNetNoStart` result ends the connection the same way a socket error does, because that peer probably speaks HTTP and will retry on a new connection. The header comments need to describe the accept loops and the 0xFE answer. A test should check that a second client is served while another peer holds a half-sent packet. It should also check the 0xFE reply text and that `Stop` returns once all connections have ended.